Every reference-label entry the markdown label index keeps in its settled and recent lists takes more memory than its fields need, because the one-byte kind sits in front of the 8-byte key. Large documents can hold many of these entries, so each entry should shrink to 24 bytes. Lookups by kind and key, and the sort order they rely on, must behave exactly as before.

Today `Entry` starts with `Kind kind`, a one-byte enum, followed by `quint64 key`, `qsizetype start` and `int moves`. Alignment pads the kind out to a full 8-byte slot, and on a typical 64-bit build the trailing int gets padded too, so an entry is probably 32 bytes. If I move `kind` after `moves`, it fits into the tail padding, and the entry drops to the 24 bytes I'll note in a comment. I only reorder the declarations. `operator<` and the comparator lambda in `find` compare through `std::tie(a.kind, a.key, ...)`, so sorting still puts kind first no matter where the field lives in memory.

Everything that builds an `Entry` with braces has to change, because aggregate initialization follows declaration order. In `add`, the three `m_recent.append` calls move kind to the end, and the probe `Entry` passed to `std::lower_bound` in `find` needs the same fix. Most wrong orderings would probably fail to compile, since an enum class doesn't convert implicitly, but `{Kind::unsure, 0, ...}` deserves a careful look. Any other brace construction elsewhere also still needs a check. A test should pin the size to 24 bytes on 64-bit builds. It should also check that `find` returns the same starts for defined, used and unsure keys after edits.